The simulated printer decodes incoming command frames by hand, using its own rules for the introducer byte, letter, code, parameters and the FS checksum. The link layer also knows these rules, so the two copies can drift apart. The simulator also pulls its status types and constants from the link side. We want the simulator to read frames the same way as the shared protocol code, and to take its status and model definitions from the simulator's own headers. Behaviour toward callers should stay the same.

Today parseRequest checks the first byte against kEsc, kFs and kGs itself. It then sets letter and code by position, frame[1] and frame[2]. For FS it cuts params as the bytes between the code and the trailing checksum byte, and for the other introducers it takes everything after the letter. The FS integrity check is done again, separately, in SimPrinter::answer. There it requires at least four bytes and a matching FrameChecksum over all but the last byte. All of this repeats what the link code already knows. The constants and FrameChecksum are also moving out of the link frame header into protocol/FrameCodec.h.

I will call splitFrame, which returns an optional FrameParts, and fill Request from it: introducer, command as letter, params, and an intact flag. For FS the code comes from parts->code. For ESC and GS I keep the old rule that code is the first parameter byte, now read as params.front() and only when params is not empty. answer then only looks at request.intact together with the one-shot checksumFault_. I keep the std::exchange, so the injected fault is still cleared after a single use. The other way would be to keep the local checksum check and only swap headers. I reject it because it leaves a second reading of frame framing in place.

There are edge cases to check against splitFrame. A very short FS frame must come back as not intact rather than as a failed split, so it still gets the checksum error answer. An empty frame or an unknown introducer must still return false. status() now returns PrinterStatus, and the header needs the new model and status-bit includes. Tests should cover short, corrupted and valid FS frames, a one-off checksumFault, and ESC/GS frames with and without parameters.